Installing, replacing, recovering or quarantining a publication ends with a folder rename. Nothing flushes that rename to disk, so a power loss can undo it after later deletions have already run. The old version could then be left half deleted under the book's name, or a quarantined folder partly deleted inside the library. Every committing rename should reach the disk before anything depends on it.

Today the library commits with a bare `operations.rename` in several places. These are the swap from staging to target in `_swapIntoPlace`, the backup restore in `_recoverInterruptedInstallation`, the commit of staged packages, and the quarantine moves. A rename changes directory entries, not file data. `writeFileFlushed` protects the file contents but not the entries that name them, so the rename can be lost even though the files are intact. The natural fix is a helper next to `ensureDirectory` that renames and then calls `syncDirectory` on the target's folder. When the entry moved between parents, it also syncs the source's folder, because that folder changed too. I compare the `QFileInfo::absolutePath` of both paths so the same folder is not flushed twice.

The call sites switch to this helper. Before the swap I also flush the staging folder and its figures folder, if there is one, so the staged names exist on disk. One catch comment changes meaning. The rename may have succeeded and only the flush failed, and the existing target-missing check already covers that case. A test should record every rename, sync and remove, and require that each rename's folders are synced before the next removal or the end.